Screen reader users cannot reliably find their way around the settings dialog or the game menu. Some controls may be announced without any name. The lists in the settings dialog are not tied to the captions above them, and the game menu has no spoken name of its own. Every control should carry a name, each list should be announced together with its label, and all of this should follow the chosen language.

For a combo box, Qt's accessibility layer reports the current item as its name. The caption above the box reaches the reader only through the labelled-by relation, which Qt probably builds from a label's buddy. So in the settings dialog, each of cbGameMode, cbNewDifficulty, cbButtonPosition and cbLanguage needs its caption wired as the one label for it, and I still need to check how the dialog sets that up today. A QMenu is spoken by its window title, so in TfrmMain::ApplyTexts I set FpmGame's title from ttnGame1 next to the other texts, which keeps it current when the language changes. The scan may turn up another unnamed control, and I expect a new ttnVersion text to cover it. That means kTextNameCount moves to ttnVersion + 1 and the English table gains a matching entry.

The test starts the accessibility recorder before opening the dialog so that Qt builds its accessible interfaces. It then asks a shared helper for the dialog's nameless controls and expects an empty string. For each list it requires exactly one Label relation, and that label's name must equal the TextFor text for its caption. A missing relation or a duplicate buddy would both fail this check.